When two desks open the same receipt and both change it, the second save silently overwrites the first desk's work. The first desk is never told. Saving a changed receipt should notice that the stored row is no longer the one that was opened, write nothing, and ask the user whether to read it again. This should match what the other editors (articles, customers, invoices, ledger movements, payment terms) are getting.

Today a Receipt holds only its date, note and lines. ReceiptSave carries the number and year of the receipt being changed but nothing about how its row looked when it was read. So saveReceipt has nothing to compare against and can only write over whatever is stored. Every other editor is getting a db::RowSnapshot taken at load time and compared at save, together with a RecordNoun for the shared wording. I'll follow the same pattern here rather than invent a timestamp column or a lock. The receipt gets its snapshot when it is read, the save entry carries it as loaded, and the noun is "La ricevuta", marked feminine.

The result needs one more signal than saved. When the row changed elsewhere and the user chooses to read it again, I set a reload flag so the editor drops the typed lines and reopens the receipt. Answering no leaves nothing written and the typed lines in place. A new receipt has no snapshot and must save as before. The editor probably needs to pass Receipt::snapshot into ReceiptSave and act on reload, which still needs a look. Tests should cover three cases: an unchanged row saves, a row altered after reading refuses and asks, and a deleted row is refused too.